The command-line forecast and the GUI form each carry their own copy of the "read the embedded coordinates on first use, throw on failure, keep the result" logic. The two copies can drift apart. One shared piece of behaviour is wanted, used by both front ends, with the same error reporting and the same caching.

Today RunForecast builds a TCoordinates and a TPositionsSource lambda that calls LoadEmbeddedCoordinates. It throws std::runtime_error carrying the returned message and hands back the coordinates. It does not remember that a read already happened, so each call would read the archive again. TForm1 has a near-identical private positions() method backed by a std::optional<TCoordinates>, and that one does cache. I want a single helper next to LoadEmbeddedCoordinates that holds an optional and loads lazily. A failed read must leave the optional empty so the next Get() tries again. I am making it a small class rather than a free function with a static cache so each caller owns its lifetime. It is documented as one user at a time, which fits the form's fetches running one after another on a worker thread.

With that in place, RunForecast keeps a local instance and its lambda just forwards to Get(). The cli file no longer needs <stdexcept>. TForm1 drops positions() and swaps its optional member for the new type. Tests should check three things. A second Get() returns the same object without reading again. A failing read throws with LoadEmbeddedCoordinates' exact message. A later call after a failure retries instead of caching the failure.